Update checks cannot be interrupted. Once a manifest request starts, the code waits for it to finish or time out, even when the program is shutting down or the user has asked the update to stop. I want the manifest fetch and the update check to take an optional stop signal that ends the request at once. Callers that pass no signal should behave exactly as they do now.

Today `fetch_manifest_from` builds a `maker_http::Request` with only the url, the timeout and `kManifestBodyLimit`. `fetch_manifest` and `check_for_update` take no arguments, so nothing a caller knows about a pending stop reaches the request. The usage ping is moving to a stoppable thread that passes `stop_requested` into `maker_http::get`. The install steps are also gaining a stop callback that is meant to cover the check's request. So the manifest path needs the same hook, or a stop during the check would still block until `kUpdateRequestTimeout` runs out.

I'll thread one `UpdateStop` (a `std::function<bool()>`, where empty means never stop) from `check_for_update` through `fetch_manifest` into `fetch_manifest_from`, and set it as `.stop_requested` on the request. I'm using a plain callable rather than a `std::stop_token` because the install steps already hold the signal in that form, and a callable fits whatever the caller keeps. In the header the parameter defaults to empty, so existing call sites and tests compile unchanged. The error mapping after the request stays as it is. The installer still needs a look so it passes `steps.stop_requested` into `check_for_update`. A test should pin down two things: a stop that already reads true ends the fetch promptly with an error, and an empty stop still fetches normally.